Compacting a database whose file name already ends in "1" or "2" (for example volmark.md1) is refused today, because the compacted copy or the backup would take the database's own name. Such databases should compact like any other, with the copy and backup under distinct names.

Today derivedName simply chops the last character and puts `last` in its place. For a path ending in that same character, it hands back the path itself. compactRepairDatabase guards against this by failing at UpkeepStep::Compact with a message telling the user to rename the database. The viewer's compact routine had its own derivedName that instead appended the character when the replacement gave the same name. Since the viewer and the command-line tool are moving onto compactRepairDatabase, the viewer should keep that behaviour rather than gain a refusal. So I'll give the shared derivedName the append fallback. The result is "volmark.md11" or "volmark.md22", which never equals the database, and the guard loop then has nothing left to catch and can go.

The header comments on derivedName and on UpkeepResult's compacted and backup fields need to describe this rule. Tests should drop the NameEndsIn1 and NameEndsIn2 obstacle rows. compactKeepsRowsAndBackup should take data rows for "volmark.mdb", "volmark.md1" and "volmark.md2". Each row checks that the backup is volmark.md2, volmark.md2 and volmark.md22 respectively, and that only the database and its backup remain after two runs.